When a reader takes the fragment an end has written and then stops while still holding that buffer's mutex, the end never notices that its fragment was taken. Its next message then waits for the holder forever. The end should see the take without needing the mutex, and later messages should fail with the usual send time-out instead of hanging.

In `WritePass`, if `BufferLock` cannot get the mutex, the end calls `WaitForOtherWriter` only when nothing is in progress or nothing of ours is written. When our fragment is written (`inProgress_ && sending_.written`), the branch does nothing. So if a reader freed the buffer and then stopped while holding the mutex, the end keeps waiting for the holder: no progress and no time-out. The record itself already tells us what happened. Only a reader frees the buffer, and only this end writes its fragment there, so `!JexMmfBusRecord::IsFull(view)` without the lock means our fragment was taken. In that case I advance as `WriteFragment` does for a taken fragment. I'll move that bookkeeping (clear `written`, then `FinishSent` or bump the index) into a shared `FragmentTaken`, declared in the header. After that step, if nothing is in progress and the queue is empty, I clear `blocked_` rather than start a wait. If later work exists, it goes to `WaitForOtherWriter`, so it fails after the send time-out.

The test makes a raw reader hold `readMutex` and mark the buffer free once the end's first fragment is there. It then sends "Held" and waits for a -4 result. The result must come no sooner than about the send time-out, which shows the message waited for the time-out rather than failing at once or hanging.